The poll pacer moves its deadlines too often when the logger unit stalls now and then. While the unit is busy, it takes all waiting requests in the same millisecond. Their timestamps then differ by less than the number of periods between them. The pacer reads that as a phase error and shifts its deadlines by half a millisecond, even though the phase was fine. We want only a real loss of phase to cause a move, such as the clocks drifting apart. A delay at the unit should not.

Today answered() takes only the unit's timestamp. It pairs the answer with the oldest outstanding request and compares it to the previous answer. If both requests were sent on time and at or after the fence, and the timestamps differ by something other than periods times periodMs, it calls move(NsPerMs / 2). Being on time is judged only at the send, by lateness against OnTimeNs. Nothing tracks how long the answer took to come back. So when a busy unit queues several requests and stamps them all in one millisecond, the answers look like a bad phase and cause a needless move.

The round trip is what gives away a stalled unit, so the pacer needs the arrival time. I'll make answered() take nowNs and store sentNs in each Request. Each answer then gets a single "telling" flag: on time, at or after the fence, and a round trip no more than a margin above the quickest one seen lately. Only an answer with that flag may judge the phase, on either side of the comparison. The quickest round trip has to decay upward by a small step per answer. Otherwise one very fast sample, or a lasting change in transit time, would make every later answer look slow forever.

SerialLink::take has to pass DeadlineAlarm::nowNs(), and start() must reset the quickest value. The simulation test should model unit stalls that delay arrivals. It should check that the number of moves over a minute stays small, only what drift needs, and that repeated slots stay rare. Rows without stalls should keep meeting their slot-share targets.